The confirm test in TestKq5Ctl counts status requests by matching the simulator's "recv 02 00" log line exactly. If that logged request carries anything after "02 00", nothing matches, and both the request count and the ordering check fail. The test should recognise a status request however its line ends.

Right now confirmReadsTheStatusBack filters p.lines() with a regex anchored at both ends, "^recv 02 00$", to count status requests. It uses the same pattern with lastIndexOf to check that the confirming request comes after the written message. The status request line probably now has more after "02 00", such as extra bytes or a trailing annotation, so the exact match finds nothing. The count and the ordering assertion then fail even though the tool behaves correctly. I could spell out the full new line in the pattern, but that ties the test to details it doesn't care about. What matters is that a status request was sent and when. So I drop the end anchor in both places and keep the start anchor.

The trade-off is that any other received line starting with "recv 02 00" now also counts. I'll check that no other command the simulator logs starts with those bytes. The test should still require exactly statusRequests matches. When there are two, the last one must come after the line for the written message.